The main window counts only the cars in the Car Folder. When a game runs with a packlist, it loads cars from several packs, so the limit warning can stay off while the game actually loads too many cars. Users want to see and manage packs from the main window, see how many cars the game will load, and start the game from there.

Right now the Castle window has the Install and Car Table buttons and two counts, m_Cam and m_Gam. The warning light's timer reacts to a limit check, and that check in the library compares only the Car Folder's count with the Max Car Amount. Once a packlist is active, that number is not what the game loads. So I will have the library read the game's packlist and count every car it loads. On the Castle side I need two new handlers: Packs_Click opens a packs window after rereading the game, and Play_Click passes the request to the library's playGame. I also need a label, m_loadedLine, placed under the counts. It stays hidden when no packlist is active.

I will hook up the handlers through the existing C:: command ids, which also gives them shortcut keys, and add a toolbox row for them. I would rather not bury them in a menu. One edge case is a Car Folder that sits inside no game folder: Packs should explain that and stop instead of opening an empty window. The light's tooltip and refresh() must change their text depending on whether a packlist is active. Tests should pin down the limit using the loaded count, the label's visibility and text, and choosing a packlist writing to the settings and rereading the game.